Drawing the vehicle list in the menu costs more than it needs to. Every row formats its label into a buffer each frame, even though most rows show only the vehicle's name. The menu is drawn on every Present, so this per-frame work should shrink, while each row's text and identity stay as they are.

Right now DrawRow always runs snprintf into a 64-byte buffer. Rows with a repeated name get "%s (%d)%s", and every other row gets "%s%s". That second case copies the name even when the mark is empty, which is true for most rows. The menu is drawn on every Present, and the benchmarks are now being set up to count instructions per frame, so formatting that produces nothing new is worth removing. My plan is to point label straight at VehicleCatalogue[model]. I will format only when the row needs its model ID or the " *" mark.

The text must not change in any case. A repeated name still shows "Name (id)" followed by the mark if modified, and a unique name that is modified shows "Name *". Identity is unaffected, because PushID(model) still scopes the row's ID and the label text hashed into it stays the same. A test should check all three label shapes (plain, with ID, with mark) and that selecting a row still sets selectedIndex.